When I switch from one guide to another, or to a text page, and then go back, the earlier guide comes up blank and redraws every page. That is slow and it flickers. Going back to a guide I was just reading should show it immediately, drawn as I left it. This should hold at least when going back and forth between two guides.

Today ShowGuide and ShowText call dropRequests and resetText, swap m_guide, and clear m_tiles. Whatever was drawn of the outgoing guide is thrown away, so going back means drawing every tile again. The fix is to hold on to the tile map of a guide when I leave it. I move it into a small deque of recent guides, newest first, capped at KeptDrawings, which is 2. The cap bounds memory to two maps of tiles, and two is enough for a back-and-forth between guides. When ShowGuide is given a guide with a kept entry, I move that entry back into m_tiles and erase it from the deque.

I key entries with weak_ptr. That way a kept drawing never keeps a closed document alive, and while storing an entry I drop any that have expired. Before saving, I also remove any existing entry for the same guide, so the deque never holds duplicates. If there is no guide, or nothing has been drawn, I keep nothing.

One thing I am not sure of is whether m_tiles can hold drawings that no longer match. Restored tiles are probably tied to the old scale, and m_fit is reset to Width. The drawing code still needs a look to confirm it redraws stale tiles.

Tests should pin down three cases:
- going A→B→A restores A's tiles without any requests;
- a third guide evicts the oldest entry;
- a document that has been destroyed is never matched.